When a web link is dragged onto the main window from another program (for example a browser offering a _NETSCAPE_URL with a URL and a title), the link should be handed on for download exactly as it was dragged. That includes its query string and any percent-escapes. The download should run, and any failure should be reported, under that same address. No torrent entry should be created when the download fails. Today this path has no coverage, so a change to how the address is passed along could slip through unnoticed.

The drop tests already drive a child process that drags data onto the window. One test covers a magnet link given as text, which ends with a torrent window opening. Another covers refusal of mixed or unusable content. Nothing pins down what happens to an ordinary http link. The address is the fragile part. A _NETSCAPE_URL payload carries the URL, a newline and a title, so the title has to be cut off. The URL also has to survive without decoding: "%20" must not turn into a space, and "&x=1" must not be dropped. If the link were normalised or unescaped on the way, the request would go to a different resource.

I want a test that needs no real server. I take a free port from TestSupport::FreePort and build a URL on 127.0.0.1 with a percent-escaped name and a second query parameter. I drag it with a title appended and wait for a log line that ends with two spaces, the full URL, and " download failed (no server connection)". Matching on the end of the line skips the time stamp that comes before it. Checking that the line is longer than the expected text keeps a bare, unprefixed line from matching. After the failure the torrent list must still be empty.

When the wait times out, the source's output alone won't explain it. So I need the window's recent log lines as UTF-8 in the failure message, and that means including TextCodec. Whether the existing drop handling and download logging already behave this way still needs checking against the implementation.